Several test and helper sources have drifted away from the project's formatting rules. Lines run past the column limit, a case table packs two entries per line with hand-made padding, long expected-message strings sit on single overlong lines, and trailing comments are misaligned. Running the formatter over these files today would produce a large diff, which makes real changes noisy to review. I want these files brought in line with what the formatter produces, so that a later formatter run leaves them unchanged, with no change to what any test checks.

This test file for the main shell holds several lines the formatter would rewrite. The kOpenFailure constant's initializer sits on a line that overflows. The cases array in BoxesStartWithTheirBackgrounds packs two entries per line, with hand-aligned padding that the longer entries, such as the Txttrkspt one, already break. The open-filter expectation, the REAL-disk and no-header refusal texts, the chained SetHeaderByte calls and two EXPECT_EQ calls with vector literals all run past the limit. None of this is a behaviour problem. It just means the file is not in formatter output.

I will reflow each of these exactly as the formatter would, rather than by hand. Hand edits would drift again the next time someone formats the file, and the goal is for a formatter run to produce no changes. The same goes for the sibling files: the recognition tests, the navigation and sector-display tests, the desktop test, the DrawOp and Surface header, and the image builders. They need the same treatment in the same pass, so that the tree is consistent.

A few results look odd but follow the formatter's rules, so I will accept them. Because the cases array ends in a trailing comma, the formatter puts one entry per line instead of bin-packing. That makes the table longer but easier to scan. The SetHeaderByte chain is broken inside the last call's argument list, leaving 0x12 alone on a far-indented line. That is ugly, but I am not restructuring test code in a formatting-only change. On the desktop test, the formatter actually joins an EXPECT_EQ and its streamed message back onto one line, because it now fits.

The real edge case is string literals. The formatter splits long literals into adjacent pieces, and I have to be sure the pieces concatenate to exactly the old text. The REAL-disk message splits after "used to " with the trailing space kept on the first piece. The no-header text ends up as three adjacent literals, "...It may be a Disk ", "file ", and "for use with a dedicated program", which still join to the same sentence. The open filter splits after "JV3 Files ", and the remaining piece keeps the odd "| *.jv3" with its leading space untouched. That space is part of what the test pins. I must not tidy it away, because the expectation has to match what the shell passes to the open dialog.

In the builder sources, the Put overloads of Jv1Builder and Jv3Builder wrap their parameter lists, and the Entry initializer and the copy_n call rewrap. In the sector-display test, the trailing comments on the CharItem lines realign to the column set by the longest line, the one with "\x7F". In the DrawOp struct, the member comments shift to match each other. These are whitespace-only edits. Only the literal splits touch tokens, and adjacent literals compile to the same string.

For verification, the existing suite is the test: every expectation should still pass unchanged, because no value, message text or call order moves. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what keeps this from recurring. I will also re-read each split literal once by eye, because a dropped space there would only show up as a failing message comparison.